When a record form moves to another record without applying, the images added to the record being left are dropped only when the window closes. Until then they stay pending, and the next record's apply hands them over with its own images. Dropped copies should go when the form navigates away.

In Navigate, if Sett.IsApplyChangesOnDBNavigate is off, the edits are thrown away, but only RemovedImages is cleared. The comment there says added copies are removed at the close. So AddedImages still holds the previous record's copies after the move. If the user then adds a picture to the new record and applies, those stale copies are handed over too. They then sit among the pending new images under the wrong record's key, or land in the first record's folder. The fix is to call DeleteUnappliedImages in that branch before RemovedImages is cleared. That routine is probably the one the close path already uses, and reusing it keeps one way of discarding copies. I need to check that it empties AddedImages as well as deleting the files.

The existing test should show the copy is gone right after Navigate, before Close. It should then add green.jpg to the next record and apply. Exactly one pending new image should result, with its parent folder named after form->Key. After Close, the first record's ImageCount should still be 0 and its folder should hold no pictures.